Text files that are saved as UTF-8 with a byte-order mark do not work well with the text-file menu, search and insert today. Japanese in them comes out garbled, because they are read as Shift-JIS. Inserting a line into such a file appends Shift-JIS bytes, which mixes two encodings in one file.

Marked UTF-8 files should be read as the Japanese they contain, and that includes a delimiter set inside the file. Characters that Shift-JIS cannot hold should show as "?". Inserted text should be written in the file's own encoding, so the file stays valid UTF-8.

Right now the text-file paths (the menu layout, load_text_file for search, and the insert that appends a line) treat a file's bytes as Shift-JIS. A UTF-8 file with the mark therefore shows mojibake. A delimiter written as a full-width bar in UTF-8 is also never recognised, because its bytes are not the Shift-JIS bar's. For the data file, the loader side now has convert_utf8_text. It turns text after utf8_mark into Shift-JIS in place, writes "?" for anything with no Shift-JIS form, and reports those lines through issue_not_in_sjis. The text files should go through the same conversion.

I want the conversion on the whole buffer right after reading, before any parsing. The other option is to convert each caption or line as it is displayed, but then the @dlm= line and every other parse step would have to understand UTF-8. Converting the buffer once means the existing Shift-JIS parser sees exactly what it sees for a native file. The menu then gives "漢" after a "｜" delimiter that was declared in UTF-8, and a line "b" followed by an emoji becomes "b?". Searching a marked file that holds "あ" should give "あ" as line 1.

Insert is the harder case. Re-encoding the whole file on every append would be heavy-handed, and it would risk destroying data that does not round-trip. So I keep the file as it is and encode only the appended line. The typed text is Shift-JIS, so for a marked file it has to be turned into UTF-8, with half-width ｱ becoming its three-byte form, before the "\r\n" is appended. If a UTF-8 file's last line has no line end, one has to be written first so that the new line does not join it. When the file is only the mark, nothing comes before the new line. A plain Shift-JIS file must keep getting Shift-JIS bytes, unchanged.

The tests should cover these cases. In the menu grid, a UTF-8 file with its own delimiter and an emoji should produce the converted captions. In search, a marked file should be read as Shift-JIS text. A new insert test should have one row per encoding case: Shift-JIS appended as Shift-JIS, UTF-8 with a missing final line end, and the mark alone. Each row should compare the exact bytes of the file afterwards. The read limit and the checker's warning text belong with the loader and checker tests, not here.